Two `emitStatus` calls in `ZVDMXSecureFirmwareUpdateInterface` run past the project's line-length limit. One is in `handleDiscoverReply`, for the incompatible-device message. The other is in `handleDiscoverLightsComplete`, for the discovery-complete message. Rewrap them to the project's formatting style without changing what they emit. This keeps the formatter check clean alongside the other tidying in progress.

In `handleDiscoverReply`, the incompatible-device path builds its detail string with a chained `.arg(nodeAddress, serialNumber).arg(type)` on one long line. In `handleDiscoverLightsComplete`, the `emitStatus` call for "Lights discovery complete" also sits on one line that is too long. Both simply exceed the column limit. The same tidying is being applied to the test file, where a long `QSignalSpy` line gets split and `Answer` setup is condensed into designated initializers. So this is a formatting pass, probably driven by clang-format.

I'll break these the way the formatter would. The arguments go under the opening parenthesis, and each chained `.arg` call goes on its own line. The argument order must stay exactly the same so the message text and the `%1`/`%2`/`%3` substitutions are unchanged. No behaviour changes, so no new test is needed. The existing tests that compare full status strings, such as the node discovery ones, should still pass untouched, and that confirms the text is the same.